The per-scanline work in the PPU does redundant copying. Each finished line copies the background colours into a temporary 256-byte buffer, draws sprites into it, and then copies it into the frame. Blanking the background fetches while rendering is disabled also does more work than it needs to. This is a hot path, so it should get cheaper while the pixel output and sprite results stay exactly the same.

In finish_line, line_colour is copied into a local std::array named colours. When mask bit 0x10 is set, render_sprites draws into that array, and then the whole array is memcpy'd into the frame row. That is two full-line copies for every scanline. I can copy line_colour straight into the frame row and let render_sprites compose over it there, through a std::span<uint8_t, 256> built on the row pointer. That leaves one copy and no temporary. It only works if render_sprites already takes a span, or is changed to take one, so that signature needs a check. FRAME_WIDTH has to be 256 for the span extent to be right, and the existing memcpy of FRAME_WIDTH bytes from a 256-element array only implies that it is at most 256. The order of things does not change: sprite_start is still read before render_sprites runs, and record_line still runs afterwards.

In fetch_through with rendering disabled, std::fill writes BgFetch::none() element by element. Copying from a static constexpr array that is filled with none() once turns this into a plain range copy, which the compiler can probably lower to memcpy. It also needs BgFetch::none() and default construction of BgFetch to be usable in constexpr. A test should compare frame output, sprite-0 hit position and recorded sprite lists before and after, with sprites enabled and disabled and with rendering off in the middle of a line.